On a simulated card with more than one bank, the erase-block capacity control request should report a block's capacity as its whole rows, where each row spans every bank. The existing control-request tests only exercise single-bank cards, so it is unverified whether the reported usable and raw sizes account for every bank's share. The request should report consistent usable, raw and page-count values on multi-bank cards, and a test should hold it to that.

The control request PAV_IOCTL_EB_CAPACITY takes a block number at offset 16 of a 24-byte record. It returns the usable bytes at 0, the raw bytes at 8, and the block's page count at 18. The running tests only check that these are nonzero on the default card, which probably has one bank. With two banks, a row covers both banks, so any capacity that counts only one bank's share would come out roughly half size and the existing tests would not notice.

I'm adding a fixture that derives from ControlRequestsTest and overrides card_options. It sets geometry.banks to 2 and eb_count to 16. Overriding the options keeps the setup path the same as the other fixtures, which is better than hand-building a channel. The test first asserts that the channel really reports two banks and that rows_per_eb matches the configured rows, so a silent geometry mismatch fails loudly. It then queries block 1 and compares against the driver's own helpers. Usable must equal ebinfo_eb_cached_capacity, and raw must equal ebinfo_eb_base_capacity times rows. The page count must equal rows.

Checking only against the driver's helpers would make the test circular. So I also add independent bounds. Raw must exceed usable, because it holds the codes too. Raw must not exceed rows × 2 banks × planes × lanes × (page_data + page_spare). That pins the whole-row, every-bank meaning from both sides. If the driver's request handling turns out to count a single bank, it needs fixing so these hold.